On Windows (MinGW), the program's text formatting helper pulls in MinGW's own C99 formatter, floating-point conversion included, which adds about 24 KB to the executable. The program only formats integers and text, so the binary should shrink while producing exactly the same strings.

FormatText takes printf-style arguments and returns a std::string built with vsnprintf. Under MinGW, vsnprintf maps to MinGW's C99 formatter, and that drags in floating-point conversion we never use: callers format %d, %c, %X and %s. The system runtime's _vsnprintf covers those specifiers, so on _WIN32 I'll call it and leave the other platforms on the current path. _vsnprintf behaves differently, though. It returns -1 when the output doesn't fit instead of the needed length, so I can't size the buffer in one go. Instead I'll start at 128 bytes and double until the text fits.

Each attempt needs its own va_start/va_end, because a consumed va_list can't be reused. When the output is exactly buffer-sized, _vsnprintf writes no terminator and may return that length. So I accept only length < size and use the returned length rather than relying on a terminator. Callers should probably be checked for C99-only specifiers such as %zu or %lld, which the system runtime may not handle the same way. Tests should cover strings of 127, 128 and well over 128 characters, plus the specifiers in use.